When a register is edited in the Registers window while stepping, the step window's history ends, and Back then says only that it cannot go further back. It does not say why. The message should name the register edit as the cause, so the student understands what cut off their undo history.

Right now RegisterWindow::LeaveField saves the register state before applying the field through app::ExitRegisterField. If cpu::RegisterState::Of differs afterwards, it calls workspace_.EndHistory() with no arguments. The step session's Back can report that the history ended (kHistoryEndedMessage, "Το Πίσω δεν πηγαίνει πιο πίσω: "), but that sentence expects a reason after the colon, and nothing supplies one from this caller. The fix is to pass the reason as a string: app::kEndedByRegisterEdit, converted to std::string. That needs the app/step_session.h include here, where the reason constants live next to the memory, clear and assemble ones.

The condition stays the same. Only a real change ends the history, so leaving a field untouched keeps Back working. I still need to check that EndHistory takes the reason and that the other callers pass their own constants. A test should edit a register while stepping, then press Back and check that the message is kHistoryEndedMessage followed by the register-edit reason. It should also check that leaving a register field unchanged does not end the history.